When a burn command (KIRN or OLVA) or the RAM load takes the port and then finds there is no key list of the kind it has to send, it quietly gives the port back. The only trace is a line in the diagnostic stream, which the operator does not see in the command log. The operator just sees the command do nothing. In that case the log should say clearly that the command was cancelled because no key file of that kind was loaded. Diagnostics for these commands should also go through the command's own output rather than a global sink.

Today burn_kirn and burn_olva call the free function diagnostic() from link/diagnostics.h. They use it for the port line, for the key list, for each KIRN reply byte, and for the "Нет ключей …" message when the key list is missing (or, for KIRN, empty). Then they return PortReturn::release. Nothing reaches out.append_log in those branches, so the operator's log stays silent. That differs from the kirn_flag branch, which does log kind_changed_text. The command looks like it was accepted and then did nothing. load_ram has the same gap for OLVA keys.

The helpers for log texts already live beside run_device_command (port_wait_expired_text, command_failed_text). So I'm adding a sibling, no_key_list_text(command_name, kind_name), that formats "Команда «…» отменена: не загружен файл ключей …". It takes the kind as an argument, so KIRN and OLVA share one wording. Each missing-key branch will write the diagnostic and then append this log line before releasing. These branches refuse the command before any keys are sent, so they aren't failures in the sense of run_device_command's fail lambda. Routing them through that path would wrongly report "прервана". That's why it's a plain log line, not a thrown error.

At the same time I'm moving every diagnostic() call to out.diagnostic(). The KIRN reply callback then has to capture out by reference. The diagnostics.h include goes away here, in ram_load, and in device_command. run_device_command also gains an optional failure_note that defaults to empty and adds an extra diagnostic line after a failure. Existing callers keep compiling. load_ram needs a named command_name so it can pass the same string to both places. A test should check that each missing-key case leaves the cancellation line in the log with the right command and kind, and that the port comes back released.